The test bar's Disk button and the menu's load button do nothing today. A candidate who has to stop partway through a test program cannot keep their progress and must start the whole run again. Pressing Disk during a running test should save the run: its place in the program, the current tick and the module's state. The load button should then continue that run later, paused at the same test and tick. The bar should briefly confirm that the save worked, and the candidate must be told clearly when it did not.

Right now BuildMenu sets a hint on m_loadButton but attaches no OnClick, and a comment says resume does nothing until its dialog exists. m_disk is created in BuildTestScreen with no handler at all. I am adding public DiskClick and LoadButtonClick, plus accessors for both buttons, and putting the logic in a separate HauptSuspend.cpp so the class header only declares it. A save is valid only on a stable frame. That means the test panel is up and the menu is not, no title timer (m_timer2) or gap timer is pending, the test is not ending, and the run has a current entry. So saving takes m_tickLock, stops the ticks, asks the module for its state block with MSG_SAVESTATE, writes the file, and then restarts ticks only if they were already running.

The "Gespeichert" notice overwrites m_testName. I keep the real title in m_testTitle and restore it when m_savedTimer fires. BeginTest and StopTest have to end any notice still showing, and the destructor has to kill m_savedTimer. Button enabling changes with state in several places: menu enabling, list refresh, the title timer, test end, stop and form activation, because the file can appear or vanish while the program is away. Tests should check that Disk stays disabled during the title overlay and at test end, that an oversized state block is refused, and that the title comes back after the notice.